When the single table result window is already open and it is asked to show a number that is not a table, such as a summary number or 0, it is switched to that number anyway. The result is a window in a meaningless state. A request for a number the table window does not have should fail, just as it does when no window is open yet, and the open table should stay as it was.

Today the TRsltView kind only checks the number when it creates a window, and that check uses the literal range 1 to 14. When WindowRegistry::show finds the window already open, it calls the kind's reuse callback unconditionally. That callback passes the number straight to setKind without checking it. So show("TRsltView", kSummaryWater) creates nothing on a fresh start but corrupts an open table, and it still returns the form as though the request succeeded. The validation exists only on the create path. I will name the range with kTableEnvironment and kTableCumulativeN from report/Tables.h, and do the same for the summary range, so the bounds are readable. Probably those constants cover the same span as the old literals, and I still need to confirm that.

Checking the number in show before reuse would need a separate validity hook on WindowKind. It is simpler to have reuse itself report whether it accepted the number. I change its signature to return bool, have show return nullptr when it returns false, and share one isTable lambda between create and reuse so the two paths cannot drift apart. Any other kinds that set reuse must be updated to the new signature, so I still need to look for them. The test should open a table, ask for kSummaryWater and for 0, check that both requests return null, and check that kind() is still kTableNBalance.